The hardware-details dialog can only be driven by its callers, which poke its setters, run exec and read back its result. Tests have no stable way to find its text box or buttons. Callers should be able to hand the dialog the current details and get back either the edited text or "cancelled". Its widgets should be locatable by name so its behaviour can be tested directly.

Right now ProjectLineCommands::detailsEdit takes the shared TfrmHardwareDetails, calls setDetails with the stored "details" value, checks exec against Accepted, then reads d->details(). That three-step handshake leaks the dialog's lifecycle into the caller. The same pattern shows up in the sequence, systems import/export, templates and currency dialogs, which I'm reshaping in the same way. Here I want one entry point, ask(details), that fills the editor, runs the dialog, and returns std::optional<QString>. It gives nullopt when the dialog is not accepted, otherwise the current details(). Then the caller only checks the optional and stores *details. I'm keeping setDetails and details() as they are, so ask just composes them and the existing text handling, including the memo limit, still applies.

I'm also giving EditDetails, btnOk and btnCancel object names, so a test can use findChild on the shared dialog. A test should pin down three things. Cancel yields nullopt and leaves the stored value untouched. OK returns the edited text. The editor is preloaded with the passed-in details each time, since the dialog is shared and reused.